Every place that sends a request to a peer repeats the same steps: log the send, post, catch the failure, turn it into text and a failure class, then log the error. Pairing, paste and copy each carry their own copy of this. That means more code and log wording that drifts apart. I want one shared way to make a peer call that never throws, so callers only deal with the outcome.

Right now sendPairRequest builds the URL with peerUrl and writes the "[TCP] Sending /PAIR to …" line itself. It awaits postJson inside a try/catch and keeps the exception_ptr. After that it calls peerErrorText and classifyPeerFailure separately to log and branch. The paste/copy failure path calls classifyPeerFailure and peerErrorText on the raw exception_ptr again. I'll add one coroutine next to classifyPeerFailure, taking the client, a log sink, route, label, target, body and an error-line template with %1 = alias and %2 = error text. It returns a PeerCall holding either the response or the failure together with its text and class. It computes the error text and class once and logs the error line only on failure. The cancel token defaults to null so pairing doesn't need one.

The log text is built from the label and template, so existing messages stay the same. The error line is logged before the caller checks `alive`, so it still appears after the container is gone. In the old pairing code the send line and the toast both came before the post, inside the try. Now the body, the toast and the send line still come before the post, but only the post itself is caught, so a throw while building the body isn't caught anymore. showRequestFailure should take the PeerCall. Tests should check that a thrown postJson comes back as a filled failure with error text and class, that the error line is logged exactly once, and that a success returns the response with no error log.